Undoing an installation is slow because of how gta3.img is checked. Before anything is written, the whole archive is read once to confirm it is the file the restore point recorded, either by SHA-256 for older points or by fingerprint for newer ones. Only after that is the new archive written and flushed. On a large archive this check costs nearly as long as a good part of the write. When the size already matches, the check should run while the disk is busy taking the new archive, not before it. The verdict and the refusal behaviour must stay exactly as they are now.

Today `IsRecordedArchive` compares the archive's size with `NewArchiveBytes` and returns false at once when they differ. Otherwise it reads the whole file with `FileSha256`, or with `FileFingerprint` for fingerprints that are not 64 hex digits, calls `progress->Wait()` between chunks, and compares the result. The read is a single blocking call. `TUndo::PlanArchive` has to finish it before it builds the directory and calls `rebuild.Write`, so the hashing and the flush can never overlap.

I want the check to advance one part at a time. I'll turn it into a small class holding the archive, the point, the size verdict and the running hash. The SHA and fingerprint states, along with a 1 MiB buffer, go behind a pimpl so the header only needs `<memory>`. `Step()` hashes the next part and returns whether more remains. `Same()` finishes the rest while ticking `progress`, then compares hex digests. `IsRecordedArchive` becomes a thin wrapper around `Same()`, so existing callers see the same result.

The flush pauses between disk polls, and `TBackgroundFlush::Wait` and `Write` will probably take a `meanwhile` callback so `Step()` can run in those pauses. The archive file may be read by the rebuild between my steps, so each `Step` seeks to `done_` before reading and cannot trust the current position. When the size does not match, `Step` returns false and `Same` returns false without reading anything. An empty recorded archive never reads and only compares the digests of empty input.

In `PlanArchive`, the exact plan is written speculatively when the size matches. If the check then says the archive differs, the plan is replaced and the archive rewritten, so `Write` must support being called again. Tests should pin down a few things. The stepwise verdict must equal the old one for both SHA and fingerprint points. A size mismatch must report false without reading. Interleaved seeks must not corrupt the hash. A changed archive of the right size must still be refused, or fall back to ByNames when that choice is given.